The dialog editor has no way to pick every control of a dialog in one go. A move or resize also ends wherever the mouse lets go, even when the grid is visible. I want an Edit entry that selects all controls of the current dialog, with its own shortcut. I also want a checkable View option that snaps moves and resizes to the grid. That option should be remembered between runs, so group editing and neat layouts get easier.

Right now buildMainMenus gives Edit the insert/remove dialog entries, control order, grid size, Undo and Redo. View has Show Toolbar and the checkable Visible grid. Nothing picks all controls, and nothing controls snapping. I'll add a separator after Redo, then a "Select &All" entry through the usual addEntry helper with an mnu_ object name. Ctrl+A is the obvious shortcut, but I'm giving it Ctrl+Shift+A, probably so it stays clear of other uses of plain Ctrl+A. The new View entry, "Snap to grid while &dragging", is made checkable just like visibleGrid. MainMenus needs two new pointers, selectAll and snapWhileDragging.

This builder only creates the actions. MainWindow sets the initial check from a stored setting, wires triggered to a setter that saves it, and sends selectAll to the current SurfaceView. The menu-layout test lists every entry in order, so it has to include the separator, the Ctrl+Shift+A shortcut and the new View entry. It should also check that snapWhileDragging is checkable, the same way it checks visibleGrid.